The toast tests repeat what the deck's own tests already check: the default 2400 ms delay, an older delay leaving a newer toast in place, the capsule sitting exactly 90 points above the bottom and centred, its fixed 32 and 20 point padding, and the ease-out entrance. Any deliberate tweak to toast timing, geometry or easing breaks two suites at once. This file should keep only what is unique to it: behaviour the deck cannot see, and sane layout properties rather than exact pixel numbers. It should say where the dropped checks live now.

Right now `onlyTheNewestDelayClears` is a data-driven test with four rows. Each row shows some texts, fires some of the captured delays in order, and compares the current toast with an expected string. It also records every requested delay and requires all of them to be 2400 ms. The rows cover four cases: a newer toast replacing an older one at once, the older delay leaving the newer text, the newest delay clearing the toast, and the same text shown again restarting the delay. The layout test pins the capsule bottom to 780 minus 90 and its centre x to 195, and fixes its size as the text plus 32 wide and plus 20 high. The overlay test steps the fake clock to 0.125 and checks that `shownAmount` is partway between 0.5 and 1.0.

The trouble is overlap. The deck's chrome and toast tests probably assert the same default delay, the same older-delay behaviour, the same placement and the same easing. I should confirm that before removing anything here. Once confirmed, these numbers are owned twice, and tuning the padding or the delay means editing two test files that say the same thing. This file should keep what only `ToastManager` and `ToastOverlay` can show on their own, and point at the deck for the rest.

For the manager, I am folding the table into one straight-line test that shows A, then B, checks that B is current, then shows B again. Firing the first B's delay (index 1) must leave B in place, because the repeat restarted it. Firing the newest delay (index 2) must clear it. That covers "replaces at once" and "same text restarts" without repeating the older-delay case or the 2400 constant the deck covers, so the scheduler lambda can ignore its milliseconds argument. I considered keeping the data table with fewer rows. A single sequence is clearer, though, because the restart case only means something after a replacement has already happened. Comparing `current()` with a plain string and then checking that it is empty reads better than `value_or(QString())`.

For the layout, I am replacing the exact numbers with an invariant: the text rectangle, placed at `layout.textOrigin` with the text's width and height, must fit inside the capsule shrunk by 8 on every side. That still catches text spilling out of, or touching, its capsule, but it survives padding changes. The wrapped-text check stays as it is, since wrapping a long failure message is specific to this layout function. I am leaving a comment that the centring and the 90-point offset are checked with the deck. I need to make sure `textOrigin` is the field the overlay actually draws from, so that the invariant tests real placement.

For the overlay, I am dropping the 0.125 midpoint probe and starting at 0.25, where `shownAmount` must be 1.0. The part that stays is the one the deck may not exercise: showing a new text while the toast is fully in must not restart the entrance, so `shownAmount` stays at 1.0 and `lastText` updates. The check that the overlay remains the last child after the share sheet is created also stays.

What the tests should pin down afterwards: a repeated identical text really restarts the delay and is not dropped as a duplicate; only the newest delay clears; the text fits inside the capsule with a margin; long text wraps onto more than one line; and a replacement during display causes no second entrance. Comments in each test should name the deck as the home of the removed checks, so nobody adds them back here.